Writing several data sets to the register's SD card copies them one at a time and stops at the first failure. A full card can therefore leave the card's "SETTEI" folder holding some new sets and some old ones, and the register then reads a mix. A batch write should replace the folder's sets all together or leave the card exactly as it was. The other files in the folder should be kept. When it fails, the user should be told the card's data is unchanged.

Today PutSdFile hands one PC base path and a "SETTEI/name" card path to SetFileToSDCard. When that reports the card not found and drive selection is allowed, it asks for the drive once per batch and retries with SetFileToSDCardSelDrv. WriteItemsToSdCard calls it for each selected file and returns at the first false. Every set already written stays on the card, so a failure partway through leaves a mixed folder. Guarding each set's copy can't fix this, because the problem is across sets. The whole batch has to be written into a work copy of the folder and swapped in only at the end, which is what fieldkit's CardFolderBatch does. So I'm adding PutSdFiles, which takes the folder and a span of sets. It finds the card folder itself, or uses the chosen drive's folder, then puts every set into one batch and commits it. PutSdFile becomes a one-set call that splits the card name at its last '/'.

The message paths need care. Without a manual drive, a card that isn't found while selection is disabled still shows "mes1". A cancelled choice still shows nothing. Any other failure shows "mes2" plus the fixed line that the card's data is as it was. That includes an unconvertible drive path, a missing folder, a failed Put or a failed commit. Tests should cover these cases:
- A Put failing midway leaves the folder unchanged, and the caller doesn't go on to ShowAllWritten.
- Files that no set writes survive a successful commit.
- Only one drive prompt appears per batch.
- Each message case appears as described above.